The WebATM object keeps its card connection for as long as the page lives, even when idle. Another site that wants the same reader cannot get the card. An idle connection should give way to another site that asks for the card. The page that lost it should see its next card call fail as if the card had been taken out, so it knows to reconnect.

A PIN the page passes also goes straight to the card, so a page can use up the person's PIN tries. Once the card has refused a PIN since the last right one, the person should type the PIN on the PIN pad instead.

Today WebAtmObject opens its connection and holds it until closed or destroyed; the destructor only calls ZQSCReleaseCard on m_pCard. Nothing stops two card calls on the same object from overlapping, and nothing lets another site's page take the reader. verify(pin, keypad, withoutRow6E00) builds the VERIFY block and transmits it unconditionally. doVerifyPin asks the person for a PIN only when the page gave none, checks 6 to 12 digits, and sends it. The transaction path sends f.pin the same way after a length check that returns kBadPinLength. So any wrong PIN the page supplies spends a card try.

For sharing, I make the object a CardHolder so the process-wide registry (CardHolders) can ask it to give way. I add a per-object mutex, m_cardCall, taken by a small RAII CardCall at the top of each card method. giveWayIfIdle only try-locks it, so a running call is never cut off: if the lock is busy it returns false. Otherwise it releases the card, clears m_pCard and m_bApplicationSelected, and sets m_bTakenAway. I prefer this over closing from the registry directly, because only the object knows whether a call is in flight.

CardCall's destructor reports use to the registry, with cardClockMs, only if a command actually went out (m_bCardStepped, set in exchange) and the connection is still there. That way gate-closed or argument failures don't refresh the holder's idle clock.

A page that lost its connection should hear about it once. noConnection returns ZQSC_CARD_REMOVED (17) for the first card call after a give-way and clears the flag; after that it returns the usual kNoConnection (13). Every `m_pCard == nullptr` check in the card methods has to go through it. Each card method takes a CardCall, as transaction and GetTAC do. Each path that opens a connection calls holdConnection with the reader. The destructor now uses closeConnection, which probably should also drop the holder from the registry; I still need to check that. The mutex is not recursive, so I must make sure no method holding a CardCall calls another public method that takes one.

For PINs, verify gains a PinFrom argument and wraps the transmit in a PinStep for g_szReaderName. mayGo decides from where the PIN came from, whether a calling page site exists, and whether that site is kept. It can consult triesLeft, a VERIFY with no data that spends no try and reads 63 Cx through triesLeftOf (-1 otherwise). The step is told the pinAnswerOf result whenever the card answered. If the PIN may not go, the command buffer is zeroed and verify returns kPinIsThePersons (-2). That value must never escape as a method result. verifyPageOrPersonPin catches it and falls back to the PIN pad prompt. It runs the method's own check (kPinLength/kPinDigits for doVerifyPin, kBadPinLength for transactions) before sending. A right PIN keeps the calling page's site.

Tests should use the fake card's try counter (kTries, blocking at zero with 69 83, and 63 Cx versus 66 08 for wrong answers). They should pin down several cases:
- After one wrong page PIN, the next page PIN is not sent and the person is prompted.
- A right PIN restores the tries.
- Both wrong-answer styles are treated the same.
- An idle connection given away makes the next call return 17 and the one after return 13.
- giveWayIfIdle refuses while a card call holds the lock.